Dates are always written as yyyy-m-d today, whatever the user's regional settings are. They should follow the user's short date format and separator. Generated defaults that end up in names and IDs, such as a new catalog book's name, must keep a fixed form. Under a format like m/d/yyyy a "/" would turn these into paths.

At present the grid's GridFormat pins DateSeparator to '-' and ShortDateFormat to yyyy-m-d, and DateToStr writes that form. That is why the book information dialog test can expect "新的目录册-" plus DateToStr(Date()). Once the date settings are loaded from the user's locale, DateToStr becomes the display form. For en_US that is 4/15/2007, so the default book name in TForm7::FormShow and the default ID and date in TForm3::FormCreate would pick up slashes and be taken as path parts. Those places need the fixed stored form, which stays 2007-4-15 in every locale, so I switch them to StoredDateToStr. I don't force the display back to yyyy-m-d.

In this test the expected name has to change to match, or it compares against the locale form. The fixture probably runs under the C locale, where both forms agree. Even so, the expectation should describe the stored form, so that a locale-dependent default is caught. The settings dialog test loads en_US to check that the ID contains no '/'.